Checking a draw only works for single-pool lotteries. For a game with a back zone, such as a blue ball or 后区 numbers, the prompt asks for the front numbers only. The grid's hit highlighting and tooltip then compare bets against the front pool alone. Users of two-zone games need to type the full draw with the front and back numbers separated by "+". They then need to see hits in both zones, and the tooltip should report the back-zone hits separately, for example "命中5个号码，蓝球命中1个".

Today `ResultGridModel::setDraw` takes a plain `std::vector<int>`. `hits(row)` calls `betHits(bet(row), m_draw, m_drawLottery.front())`, which treats every bet as front-zone numbers only. The tooltip counts every true entry in the hit vector and prints one "命中%1个号码" line. Elsewhere in this change, `parseWinningNumbers` starts returning a `WinningNumbers` that carries both zones, and `Tfrmmain::checkDraw` passes that to the model. So the model has to store that type and compute hits against the whole `Lottery`, not its front zone. I plan to call `drawHits(bet(row), m_draw, m_drawLottery)` in place of `betHits`. That also means dropping the `draw_check.h` include here. Where `drawHits` is declared, and whether `WinningNumbers` is visible through the model's header, still needs a look.

For the tooltip, the hit vector follows the bet's boxes: the first `lottery.count` entries are front numbers and the rest belong to the back zone. I split at `min(hit.size(), lottery.count)` so a short vector can't push the iterator past the end. I count the trues in each part. Only when `lottery.hasBack()` do I append "，%1命中%2个" using `backName`. Single-pool games keep exactly the old text. I keep this in a small helper in the anonymous namespace beside the colour constants so `data()` stays readable.

The empty checks stay as they are: an empty `m_draw` or an empty first cell still yields no hits. Tests should pin down three cases. A single-pool game must keep its old "命中N个号码" tooltip. A two-zone draw must report front and back counts separately, and a matching back number must not inflate the front count. Also worth checking is what hits highlight when a bet has fewer cells than `lottery.count`.